The text-placement test covers only top and bottom font alignment. Superscript and subscript text, which sit on the same line geometry, have no test pinning where their ink lands. A superscript should hang from midway between the text top and the line top. A subscript should stand on the converted text bottom the way bottom-aligned text does. Neither should subtract the internal leading. Please extend the coverage so all four placements are checked against the same line metrics. That way a regression in script positioning, or in how script metrics are scaled, shows up as a failing test.

Today the test builds two reports with line ascent 0.2, descent 0.05 and height 0.3 inch, baseline at 2 inches. It sets FontAlign to 1 or 2, prints "HHH", and checks the bottom row of ink. For top alignment the expected row is the rounded cell top (the text top, less the font's InternalLeading) plus the rounded tmAscent, minus one. For bottom alignment it is the rounded text bottom plus one pixel, minus tmDescent, minus one. "H" has no descender, so its ink ends just above the baseline in either case.

Superscript and Subscript are placed relative to that same line, but no test pins them. The expected positions split into two shapes. Superscript hangs from a converted Y: the midpoint of the text top (1.8) and the line top (1.75), which is 1.775. Subscript stands its cell one pixel below the converted text bottom (2.05), just as bottom alignment does. Because the arithmetic matches, I'll restructure the test as a table of cases. Each case carries a name, the command and its byte, a top-or-bottom placement, and the Y in inches. A loop builds the report, measures the ink and computes the expected row. That avoids duplicating the report setup four times, and I'll stream the case name into the assertions so a failure says which placement broke.

There are two wrinkles. First, the font record for a script apparently stores half its metrics. When font.Superscript or font.Subscript is set, I'll multiply Ascent and Descent by two before converting to pixels, so the expected rows use the real cell metrics. I should double-check how the record halves these values; if the halving is not an exact factor of two, this "unhalve" factor would be the wrong correction. Second, the internal leading only comes off for plain top text. So the leading applies only to FontAlign cases, and scripts use their Y directly. For bottom-aligned FontAlign cases the leading is never used, because the bottom formula ignores it, so keying it on the command and not on the placement is harmless.

Rounding follows the existing pattern. Y is converted with Round(y * 96) before the pixel offsets are added, rather than rounding the sum. That matches how the test already treats top and bottom, and presumably how the renderer converts coordinates. The superscript midpoint, 1.775 inch, is 170.4 pixels, which is not a half-pixel tie, so rounding is unambiguous. The other Y values (1.8 → 172.8, 2.05 → 196.8) are not ties either.

What the test should pin down is the exact bottom ink row for each of the four placements under identical line metrics. It also needs a non-empty ink check per case, so an invisible rendering can't pass vacuously. The LineMetrics literals move inline, since each case reuses them, and the comment is rewritten to state the derived text top, text bottom and line top that the Y values in the table come from.